The CLI's import, preset and export commands each open the document through a dedicated CSV-aware document class that bundles the CSV read and write options with the document itself. The CSV options should come from the plain CLI document instead, so the CLI keeps a single document type and the three commands behave exactly as they do now.

Right now RunImport declares a CliCsvDocument, opens it with args, "import" and the .tcf path, and passes document.ReadOptions() into CsvImport. Preset and export do the same: preset calls ReadOptions() and export calls WriteOptions(). The option getters live on the document object even though they only derive settings from it. I want to open a plain CliDocument and derive the options through free functions, CsvReadOptions(document) and CsvWriteOptions(document), declared in a header of their own. That keeps the document type free of CSV concerns and means commands that never touch CSV don't carry that baggage. A derived class would also do the job, but two document types is the duplication I want to get rid of.

The rest of RunImport stays as it is: Open, Organisation, Events and Save against the -o value or the original path. The free functions must return exactly what the old methods did, including japaneseText, which preset uses. A test should check that an import, a preset and an export produce the same output as before.